The CLI tests run the built tunewalk-tag, and it now records a change history under the user's data folder. Each test run therefore writes into the real home of whoever runs the suite, and tests can see each other's history. By default the tests should keep that history out of the user's folder, and a test should be able to choose where the history goes.

Today `run` forks the child, points stdin, stdout and stderr at files in a temporary folder, changes into `workDir`, and then calls `execvp`. The child inherits the test process's environment untouched. `runTag` only passes `TUNEWALK_TAG_EXE`, the args, the dir and the input. So whatever XDG_DATA_HOME the developer has, or the HOME fallback, is where the tool writes its history. I want `run` to take an optional list of name/value pairs. In the child, after the dup2 and chdir calls, it sets each pair with `setenv`, overwriting any existing value, and exits 126 if a set fails, the same way it handles the other setup failures. Setting them in the child leaves the test process's own environment alone. Changing the parent with setenv would leak between tests and is not fork-friendly.

`runTag` gains an optional `dataHome`. When it is empty, the default is a function-local static `TempDir` shared by the whole test run. That stays isolated from the user and is cheap, though history still piles up in it across tests. Tests that check history should pass their own folder. The header needs the `Environment` alias, default arguments and `<utility>`. A test should check that a run with no `dataHome` leaves the real data home alone, and that history appears under an explicit `dataHome`.